The test helpers for the custom word file tests still use camelCase names: readBytes, writeBytes and encodeCp932. The rest of the project's identifiers, such as readcustomwordfile, customwordkanacount and jisakulinelimit, are all lowercase. The shared test fixture is moving to lowercase names for its helpers, so this test file has to follow. Otherwise it stops compiling against the fixture, and the naming stays mixed within one suite. The wanted outcome is that this file's helpers are spelled in lowercase. What each test checks must stay exactly as it is.

Today the CustomWordFileTest fixture has a static helper, readBytes. It writes the given bytes to words.txt with writeBytes and hands the file to readcustomwordfile. The tests build their inputs with encodeCp932. The code under test already uses all-lowercase names, like readcustomwordfile, customwordkanacount and jisakulinelimit. These helpers are the leftover camelCase. The shared temporary-directory fixture is renaming its free functions to writebytes and readbytes, along with related helpers like createmissingdatatree and setappclock. Once that happens, a call to writeBytes here no longer resolves, so this file has to change with it.

The fix is a plain rename. The fixture's readBytes becomes readbytes, its inner call becomes writebytes, and every encodeCp932 becomes encodecp932. I could keep a camelCase alias in the shared header for old callers. That would leave two spellings around and work against the point of the cleanup, so I won't.

There is one subtlety. The shared header will now declare a free function n7v::readbytes(const QString&) that returns QByteArray. The fixture here declares a static member readbytes(const QByteArray&) that returns CustomWordFile. Before, the pair was readBytes and readBytes, so the names already matched. Inside the fixture, the member name hides the namespace-scope one through ordinary name lookup. The test bodies call it with a QByteArray and expect a CustomWordFile, so they keep getting the member. The inner call is to writebytes, not readbytes, so nothing in the fixture needs the hidden free function. This is no worse than today, but I should still confirm that no test body in this file wants the free readbytes to read a file back. If one does, it would need qualifying with n7v::.

The encodecp932 helper is probably declared in some shared test utility. I need to check where it lives and rename its definition there, plus every other caller, so the build stays consistent. The settings window tests and the background window tests also call the old names. Those files are moving to readbytes, writebytes, encodecp932, pxsize and the like in the same sweep, so nothing should be left on the old spelling. A project-wide search for readBytes, writeBytes and encodeCp932 after the edit is the quickest check. It also matters that comments and test names in this file don't mention the old helpers.

Nothing about behaviour changes. The byte inputs stay the same: UTF-8 with and without a byte order mark, code page 932 with and without a closing empty line, a line just over jisakulinelimit, the 50,000-character word, and the empty file. The expected messages stay the same too, such as 文字コード, 1行目が長すぎます, 2行目, 読みの行 and 単語がありません. The kana counts in KanaCountOfOnePassThroughTheList, 3 + 2 + 2 + 2 with spaces and 7 without, are untouched.

No new test is needed. The existing suite is the check: it must compile against the renamed fixture and pass unchanged. The risk is a half-applied rename that still compiles because some stale declaration lingers somewhere. So I'll build the whole test target, not just this file, and run the custom word file tests and the window tests together.